The localization pane's key column shows only raw catalog ids, such as the menu's new-file and new-format keys and "Quillet". A translator cannot tell what each one is for or where the title goes. Each known key should carry a short, translatable English description of its meaning beside it.

Right now LocalizationTableModel::data returns the bare key from model_.keyAt(row) for both the display and tooltip roles. The catalog ids are internal names, so a translator looking at keys::kNewFileText or keys::kNewFormatText has no hint that one is the menu's name and the other is a template entry whose "%@" is replaced by the template's title. I want a free function, messageDescription, that maps each known key to a short English meaning and returns an empty string for any other key. The pane then shows "key (meaning)" and falls back to the bare key when there is no meaning. I keep the key itself visible because it is the id translators match against.

The descriptions have to be translatable, but the model layer should not depend on Qt. So I mark the strings with a no-op N_ helper for the catalog, and the pane passes them through its translate_ hook when that hook is set, using the English text otherwise. A test should check the three known keys, the empty result for an unknown key, and the combined cell text both with and without translate_.